The English wording for refused container files is hard-coded inside the CLI loader. It should live with the container code, so that other frontends show the same text as the CLI and it cannot drift. A Japanese refusal-message set is one such frontend, and more may follow.

Right now loadContainerFile switches over ContainerFileRefusal and spells out each message inline: unreadable, too large (with the file size and kContainerFileLimit), not a container, damaged. Only this loader knows those strings. Anything else that reports the same opening, such as a localized resource table or the GUI, would have to copy them. I'm moving the wording into an englishText(const ContainerFileOpening&) beside openContainerFile. It will sit next to sibling overloads for the save and image checks. The loader then becomes a single branch: on None it takes the seed and returns the loaded container, and otherwise it passes englishText(opening) to refuse.

I keep the refusal enum as the source of truth and key the text off it. The alternative is storing a message string in ContainerFileOpening, but that would keep translators from mapping the refusal themselves. englishText returns an empty string for None, and the loader never reaches that case. A test should pin each refusal's exact CLI output, including the size figure in the TooLarge text, so the English text is unchanged by the move.